The media tests locate the media sources, the generator's output folder and the stage folder by pasting paths together at runtime. The stage folder can also be redirected through an environment variable. The tests should take all three locations from the build configuration, so every run points at the same folders regardless of the environment. The sound test should also work on a machine without a real audio device.

Right now MediaOutDir builds its path as BinaryDir() plus "/media-out". StageDir reads TOBLI_STAGE_DIR through std::getenv and falls back to BinaryDir() plus "/stage". The generator tests build the media path themselves as SourceDir() plus "/media". So the layout is spread across several call sites, and a stray environment variable can quietly move the stage folder. I want the build to define MEDIA_SOURCE_DIR, MEDIA_OUT_DIR and MEDIA_STAGE_DIR as compile definitions. I'll add a MediaSourceDir helper next to the other two and have all three simply return those macros. That lets me drop the getenv call, the cstdlib include and the test_support include. The build files probably need to pass these definitions to every target that compiles this file, and that still needs a look.

In the mediagen tests, both the command line and the fs::copy into the temp directory should call MediaSourceDir. Separately, the runtime sound test should set SDL_AUDIODRIVER to "dummy" before selecting the SDL platform, so it runs on any machine. A test run should confirm that the generator still produces byte-identical output and that the broken-source test still finds its copied media.